When a continuing ray crosses from one class of sloping ground into another, the rate it goes on at is often worked out again instead of being remembered. Angles of the same class can push each other out of the cache of rates, so a class the front keeps meeting still pays for square roots and divisions. Build stamps can also wrap around and hand back a rate left over from an old template. I want a ray's full-fuel rate per ground class and angle remembered dependably and cheaply, stay in cache, and stay correct however many templates a long run builds.

Today GroundRateMemo hashes the pair of template stamp and GroundAngleTable key into 4096 slots. Each slot holds the stamp, the key, a double rate before FuelLeft, and a float `whole` for a cell with all its fuel. Any two pairs can land on the same slot, including two angles of the same class. So a class the front keeps hitting at a hundred or so angles can lose its own entries to itself and recompute them. NewStamp skips 0 but forgets nothing when the counter wraps, so a reused stamp could match a slot written for some earlier template. The stored key is only there to catch collisions, and the double rate exists only for partial-fuel cells.

The continuing ray only needs the full-fuel rate, so I'm cutting the slot down to a stamp and a float rate. Partial fuel can be worked out directly in GroundRayRate, which stops remembering anything. Where a ray goes on into new ground, it will first use the template's own ray for that angle and only fall back to the ellipse when there is none. I'm laying out each stamp's keys in consecutive slots from a base taken from the stamp. Then no two keys of one stamp can share a slot, as long as the table holds more slots than a key's range. That is why it grows to 1<<16 while staying a power of two. A smaller slot keeps the working set of the front's current classes and angles small enough to sit in cache. Keeping a stored key with hashing would still let one class evict its own angles.

Bases of different stamps can overlap. That is acceptable: a read checks only the stamp, so an overlap just overwrites an entry and it gets worked out again, and no wrong rate is returned. When the stamp counter wraps, NewStamp clears the slots before handing out stamps again, so a reused stamp starts empty. Stamp 0 still means empty, and templates the run did not build get stamp 0 and are not remembered. The per-template Ray array goes away, so the spread code reads heading, slope and span from the run's GroundAngleTable. For that I'm adding an `At` lookup by key that refills for a new cell size or diagonal and returns a reference, for callers that already hold a valid key.

Tests should check that every key of one stamp survives writes to all the others. They should check that a slot overwritten by another stamp is recomputed rather than misread, and that after the stamp counter wraps no earlier rate comes back. Remembered rates should equal GroundRayRate at 100 percent fuel, or the template's own ray rate where one exists.